A caller's text can break one event log entry into several lines. A line break, tab or other control character in the source or the message (a layered error text, or a visitor's sort field) goes out raw. Without syslog the entry lands on standard error, where it can end early or appear to add extra entries. Each entry should stay one line everywhere, with those characters written visibly. Long messages should still be cut to the same limit, never inside a character.

Right now `ReportEvent` builds the datagram from `tagOf(source)` and `cut(message)`. `tagOf` only turns blanks, tabs, colons and brackets into '-'. `cut` trims to `kMaxMessage` at a UTF-8 boundary and changes nothing else. So an LF or CR in the message, or a control character other than a tab in the source, reaches syslog or standard error as it is. The header even promises that multi-line messages go out as one entry, but on standard error that is plainly not one line.

The site log, the protocol writer and the dirloader log need the same treatment. So I want one shared escaper, `LogText`, with an optional byte limit, instead of another local cut. The limit then applies to the escaped text, and the cut point must fall between escapes as well as between characters. A "\n" must never be split into a lone backslash. `cut` goes away, and `body` becomes `LogText(message, kMaxMessage)`. In `tagOf` I keep the separator replacement and the "Portalix" fallback for an empty tag, then pass the result through `LogText` so any remaining control bytes are visible too. The header comment has to change: a layered text's line breaks now show as "\r\n".

A test should send a sort field holding an LF and a made-up log line. It should find exactly one line in portalix.log with three TABs and the escaped text. On standard error, each line holding "forged line" should start with "Nexaris-Portalix[" or "the log refused: ", and no raw "\r" should appear.